When a window is attached to another as a sheet, it still draws its own title bar and is treated as a separate titled window, so it looks wrong beside its parent. While it hangs as a sheet it should show no title bar, keep the same content size and top edge, and tell the window manager it belongs to the parent. Once the sheet ends, it should look like an ordinary window again.

Right now the window's frame/content conversions call the static style-mask versions, and FrameView::titleBarHeight asks titleBarHeightFor with the window's style mask. The title bar therefore depends only on the style mask and cannot be hidden for a sheet. I'll have the window record the window number of its parent. I'll store a WSWindowID rather than a strong reference, so there is no ownership cycle, and look the parent up with windowWithNumber. The instance titleBarHeight returns zero while that number is set. The conversions and FrameView both read from this one place, so the drawn bar and the frame math stay in agreement.

Setting or clearing the parent tells WindowServer through setSheetParent. When the bar appears or disappears, keepContentSize keeps the content rect and the top edge. It has to stop autoresizing during that step, otherwise the content would stretch with the frame and then get squeezed back. orderOut clears the parent for a sheet that has ended. Tests should check that the content size and top edge don't change across hanging and unhanging, including with a visible toolbar.